The copper record tests pin each record they decode with long runs of field-by-field assertions: measurement counts, pair numbers, parameter kinds, units, qualifiers, margins, statuses and plot samples. The assertions are hard to read, and they only check the fields someone remembered to list, so an extra parameter or a changed field elsewhere in the record slips through. Each decoded result should instead be compared whole against a stored expected JSON snapshot, with a short comment saying what matters in it. This matches how the fiber, OTDR and import tests are moving.

Today each copper record test fetches a result from a TestRecordTarvel, such as a scalar test, a single measurement, a TDR plot, the coax TDR test or the wiremap test. It then asserts on a handful of fields by hand. For example, the length test checks four measurements, pair 1 at 12.3 with unit 4, the next at 12.4, and the label "36" for pair 2. The scalar-limits test uses a local `kinds` helper to compare the order of parameter kinds, then reads `Params[0]`, `Params[2]` and `Params[4]` by index. Anything not listed goes unchecked. The index-based reads also depend on the order being right, and still run after the kinds check has explained why it isn't.

These record types already serialise with `toJson()`, and the host record JSON is what actually goes to the host. A golden comparison of that JSON covers the whole structure, including null for NaN, qualifiers and parameter order. It also fails with a readable diff. The other test files are moving to `kx::test::expectGolden` from core/Golden.h, so I'll use the same helper here rather than write a bespoke structural matcher. Once the kinds check is folded into a snapshot, the `kinds` helper has no users and can go.

For each test I swap the assertion block for one `expectGolden` call on the narrowest object that still shows the point: `st->toJson()` for lengths, `m->toJson()` for the pair-3 scalar limits and for the invalid-limit return-loss measurement, and `unb->Measurements[1]` for the not-run unbalance. The pair-to-pair unbalance compares the whole scalar test, so the host pairs 6 and 14 and the "45-78" label are both covered. The coax test snapshots both the length and the TDR test. The wiremap test snapshots the split pair, shield, wiremap type, bad patch flag and status in one go. Above each call I keep a comment stating the facts the old assertions stated, so a reader can still see the intent without opening the file.

One thing a snapshot can't hold is a value computed elsewhere. The TDR curve's sixth X value should equal `metersAtIndex(5)` from the copper test. I keep that EXPECT_NEAR next to the golden and switch it to `.at()` access, so a short curve fails cleanly instead of reading out of bounds. Floating values in the goldens need to serialise stably. NaN already comes out as null in these JSON writers, judging by the other tests that check `isNull()`, so the unbalance no-value case should be deterministic. Rounding to tenths is already done by the record, so 12.3 and 12.4 should be exact in the output.

The golden files themselves have to be created under record/golden: length-tenths, scalar-limits, unbalance-not-run, p2p-unbalance, invalid-limit, tdr-plot, coax-length, coax-tdr and wiremap-split. I'll generate them from the current code and then read each one against the old assertions before committing them, so the snapshots record today's correct behaviour rather than whatever the code happens to emit. The ASSERT_TRUE and ASSERT_NE guards stay, because they give a clear failure before any dereference.

What the tests pin down is unchanged in substance: tenths rounding of length, upper-then-lower limit ordering with margins, the no-value qualifier with no margin, the pair-combination numbering for pair-to-pair unbalance, value-and-frequency-only output when the limit is invalid, metres on the TDR axis, and the coax and wiremap fields. Now they also catch unexpected extra fields.